The `ports` command lists ports given with `--port` and the `--simulate` transmitter the same way, using the bare path as the name. So users cannot tell which entry is the simulator. The simulated transmitter should be clearly labelled in the listing. Every listed port should still show whether it is free or busy.

Right now `main` builds `ports` from the command-line ports and, when `line.simulate` is set, appends the path that `StartSimulator` fills into a local `path`. That whole vector goes to `RunPorts` as `extraPorts`. There each entry is pushed as `{port, port, false}`, so the name column just repeats the path. Once the path is merged into the vector, `RunPorts` has no way to know which entry came from the simulator.

I'll hoist the simulator path into a `simulated` string that lives outside the `if`, and pass only that string to `RunPorts`. `RunPorts` will then iterate `settings.ports`, which probably already carries the same port list. It will name the entry that equals `simulated` "Simulated transmitter (path)". When there is no simulator, `simulated` stays empty and matches no port. I need to update the header declaration too, with a short comment on the parameter. A test should list two command-line ports, one held open by the test itself, and check through the `--json` output that one is "free" and the other "busy". It should also check that listing sends no frames to the free device.